The command-line tool only takes options typed on each invocation, so recurring settings have to be repeated every run. It should also read options from a settings file, with anything given on the command line overriding them, and the help text should explain this.

Today parseCliArgs walks the argument vector against the names from cliOptionNames and builds a CliArgs, with fail keeping only the first error. Nothing else feeds it options. I want a settings file read first into the same result, so the loop that follows overwrites whatever the file set, and the command line wins. Reading the file before the loop needs no merge step afterwards. I give readSettingsFile the args, probably so a file can be named there, plus a lookInDefaultPlaces flag and the same known-option list, so file options are checked like typed ones. Its error goes through fail, so a bad file is reported like any other parse error, and a later command-line error does not replace it.

The flag lets tests and callers turn off searching default locations, so a stray file on the machine cannot change results. Every caller of parseCliArgs has to pass it now. usageText gets settingsFileExplanation inserted in its own paragraph. Tests should pin down that the command line overrides the file, that an unknown option in the file is reported, and that a default-places file is ignored when the flag is false.